Constants in the markdown code use plain camelCase, so names like maxFillerCellsPerTableByte and noBlock read like variables. They should follow the k-prefix constant style. The header holding the block tree should be named for what it holds, so the code reads consistently and grep-ably.

This table header includes markdown/document.h and declares maxFillerCellsPerTableByte, the cap of 2 filler cells per table byte. Elsewhere the same plain style shows up in referenceExpansionFloor, noBlock, and the HTML writer's private drainThreshold. These are constants, yet nothing marks them as such beside ordinary locals. I am renaming the table constant to kMaxFillerCellsPerTableByte. I am also switching the include to markdown/block_tree.h, since the Document type becomes BlockTree across the parser and writer headers. Its value and the comment explaining it stay as they are, so behaviour does not change.

Every use has to move together. That includes the density-limit test in the table tests, where the constant also appears in a comment, and the bounded-output case that multiplies it by the table byte count. The rest of the project still needs a search for leftover old names or document.h includes. No new test is needed. The existing filler-cell tests should keep passing with the same expected counts, which confirms the rename changed nothing else.